On a blank CD-R, the emulated recorder refuses session at once. Setting write type 2 in the write parameters mode page fails with 5/26/00, and the drive advertises no CD Mastering feature. Burning tools that master a whole disc with a cue sheet therefore can't use it. The recorder should accept session at once on CD and let the cue sheet decide the tracks. RAW and track at once with audio blocks should still be refused.

Today, MODE SELECT on a writable CD only accepts write type 1 with data block type 8 or 10, a data track mode, and a session format of 00h, 10h or 20h. Every other write type, SAO included, gets 5/26/00. The host-sequence test WriteTypeProbesOnACd reflects this: it probes RAW, SAO and TAO-with-audio, expects all three rejected, and then checks that the page still holds write type 1. I'll widen the rule so that wt == 2 passes whenever the session format is valid, with no block type or track mode check. The cue sheet, not the mode page, says what the tracks hold. The tempting shortcut of adding 2 to the TAO test would wrongly tie SAO to data block types. Alongside this, the disc needs cue sheet state, SEND CUE SHEET handling, WRITEs that follow the sheet, state serialization and feature 002Eh in GET CONFIGURATION. Tests that assert 5Dh is unoffered or that 002Eh is absent must change too.

In this test, I'll reorder the probes to 3, 1, 2 so the accepted SAO comes last. Each refused probe should then confirm the page still says 1. After the loop, the page should read 2. That pins down both halves: a refusal leaves the page untouched, and acceptance really stores the new write type.